In the previous-hand window, a long profile name gets cut off. The computer's and the player's names are drawn with a trailing colon, and nothing limits how wide they can get. A long name runs off the right edge of the canvas and is cut mid-letter. On the computer's line it also runs into the "2 points for:" caption that shares that line. Names should stay inside the canvas and clear of that caption. When a name doesn't fit, it should show its beginning, mark the cut with "…", and keep the colon.

Today DrawPreviousHand draws the opponent's name plus ":" at x = 10 on line 15, and the player's name plus ":" at x = 10 on line 255. Both are plain drawText calls with no width limit. The "2 points for:" caption is drawn at x = 200 on line 15, the same line as the opponent's name. So any opponent name wider than about 190 pixels overlaps it. On either line, a long enough name simply keeps going past the canvas edge.

I'll add a small helper that takes the right-hand limit, measures the colon with the painter's font metrics, and elides the name with Qt::ElideRight to fit the room left after the colon. The colon is appended after eliding, so it always shows. Eliding with QFontMetrics is better than scaling the font down here. The canvas uses one font for everything, and shrinking a single line would look out of place.

The opponent's limit comes from the caption position. I'll make 200 a named constant, use it both for drawing the caption and for computing the room, and leave a small 8-pixel gap. The player's line has nothing beside it, so its limit is the canvas width minus 10, matching the 10-pixel margin on the left. Short names such as "Ann" should look exactly as before.

A test should use very long player names: a run of 'W's and a repeated phrase with spaces. It should check that the strip at the right edge of the player's name line matches the same strip drawn for a short name, meaning nothing is inked there.